The bank ledger helper, which follows a game's log lines and keeps a running count of the bank's money, is still written against the old engine interface. The engine's types now live in their own namespace with clearer, consistent names, and streets have a header of their own, so this file no longer builds alongside the rest of the tests. I want the ledger moved onto the current engine names with its bookkeeping left exactly as it is: same properties tracked, same mortgage, hotel, tax and card accounting. Otherwise every test that checks the bank's balance stops compiling.

The ledger walks the 40 squares when it is built and keeps a Tracked entry for each one that is a property, along with a dynamic_cast to Street so it can read hotel counts. It remembers each player's balance and starts the bank's account as their sum. As log lines come in it adjusts the account for hotel purchases, mortgaging at the mortgage value, unmortgaging at that value times 1.1 rounded, income and luxury tax, and "Pay $N to bank" cards. All of this goes through board and property calls: getCell, getProp, getNumPlayer, getOwners, isMortgaged2, getMortgage, getCurrPlayer, and the lowercase player type.

The engine has since put Board, Player, Property, Square, Street, Integer, Money, roundMoney and the money limits into the engine namespace. It has also renamed the accessors: getSquare, asProperty, getPlayerCount, getCurrentPlayer, getOwner, isMortgaged and getMortgageValue, and the type is now Player. The other tests already use these names, and street access now needs its own street.h include. So the ledger fails on names, not on logic, and the fix is mechanical.

I'll add using-declarations for just the engine names this file touches, including kMoneyMax, kMoneyMin and roundMoney. The alternative is to qualify every use with engine:: or to pull in the whole namespace. Using-declarations keep the bodies readable and close to what they were, and they don't drag unrelated engine names into the test helper's scope. That matches how the other test files handle the move. I'll include street.h because the dynamic_cast to Street and the calls to getHotelCount and getHotelCost need the complete type.

I'll keep the dynamic_cast<Street*>(square) even though Square now has an asStreet accessor. That keeps the change a straight rename with no change of behaviour. Tracked::now keeps the same shape: owner, mortgaged flag, and hotel count, which is 0 when the property is not a street. incomeTax still counts a mortgaged property at half its price, and the tax line still charges 75 when the payer is on square 38 and income tax otherwise. getSquare on a square inside 0..39 should never give null, the same assumption getCell carried here. The other tests show getSquare returning nullptr outside the board, but the constructor's loop stays within range.

Beyond this file, the header that declares BankLedger probably still spells out player&, Board and Integer in incomeTax's signature and in the Tracked and PropertyState members. It will need the same names or qualification, and I still need to look at it. Anything else that calls into the ledger should be fine because its own interface doesn't change. The numbersOf and startsWith helpers in the anonymous namespace don't touch the engine and stay as they are.

For testing, the existing bank-balance tests are the real check. A game that involves buying, mortgaging, unmortgaging, hotel purchases, both tax squares and a pay-the-bank card should leave the ledger's account agreeing with the engine's. The rounding of the 1.1 unmortgage cost and the half-price counting of mortgaged properties in income tax are the spots where a wrongly mapped accessor would show up, so those cases should be pinned down explicitly.